When a benchmark run was recorded on a machine that was busy with other work, the run's report gives no sign of it. Readers then cannot tell whether odd numbers come from the machine rather than the code. Runs recorded under heavy load should be flagged as busy, with a short note on what was keeping the machine busy.

Today `facts_of` takes the `RunRow` by const reference and only reads it. It parses the metadata JSON in column 23 into `m` and builds a `report::Facts` list of GL, kernel, CPU and memory entries. The load information may be in that metadata, but nothing reads it, so `row.busy` is never set from it here. The `machine_load` helper from "machine_load.h" already interprets the metadata. I'll call it on `m` and, when it reports `busy`, copy its `what` description into `row.busy`. Parsing the load fields again in this file would duplicate that logic.

This means `facts_of` has to take `RunRow&`, so every caller probably needs to pass a mutable row. I still need to check those callers and the `busy` field on `RunRow`. If the metadata is missing or fails to parse, `m` ends up empty or discarded. `machine_load` should then return nothing and leave `row.busy` untouched. Tests should cover both cases: metadata showing a busy machine sets `row.busy` to the helper's description, and metadata that is idle, absent or invalid leaves it unset.